Switching tabs in a page group works today only because every code path that selects a tab, such as restoring the saved tab at start or adding a tab, silences the tab control by hand. A selection made by code then skips the shown page's show logic entirely. What is wanted: only the user's choice of a tab (a click, Ctrl+Tab, or the arrow keys) stores the page being left and refreshes the page shown. A tab selected by code only runs the shown page's show logic, and only while the group is visible. The tab strip should be a single focus stop.

Right now the group wraps a QTabWidget. QTabWidget reports currentChanged only after the switch, so I keep FShownIndex myself to know which page was left. AddPage wraps addTab in a QSignalBlocker. SetActiveTabQuietly blocks signals as well and resyncs FShownIndex. PageControlChange then always stores the left page and refreshes the new one. The quiet path is all or nothing. A restored tab never gets FormShow. Every caller that forgets to block signals pushes stale inputs into objects. The code cannot tell whether a change came from the user or from code, so it guesses by suppressing signals.

The real need is for the tab control to say who made the change. I am moving the group onto the project's own page control, whose Changed signal carries the previous index, the new index and a byUser flag. With that, PageControlChange drops FShownIndex and needs no blocking. Inside RunGuarded it calls UpdateObject on the left page and UpdatePage on the shown page only when byUser is true, and it calls FormShow on the shown page whenever that page exists and the group is visible. I considered keeping QTabWidget and using tabBarClicked to detect the user. That misses keyboard switching and is still a guess, so the knowledge belongs in the control. The scroll-button setting goes away with QTabWidget.

There are some edge cases. When the first tab is added the control moves from no tab to tab 0 by code, so the previous index is probably -1. PageAt should give nullptr there, and nothing but a possible FormShow runs. Before the group is shown, adding tabs must leave no trace. Clicking the tab that is already current should not signal at all. A hidden group that selects a tab by code must not even call FormShow.

Other code has to follow. The header swaps the member and accessor type, drops FShownIndex and SetActiveTabQuietly, and documents the new rule on PageControlChange. Whoever restored the saved tab through SetActiveTabQuietly, probably the main window, needs to call setCurrentIndex directly instead, and I still need to check that. Tests that include QTabWidget or declare the PageControl type need updating.

The test should show the group, make it active, and click tab 1. The log should read first:UpdateObject, second:FormShow, second:UpdatePage, which means the test page must log FormShow too. Clicking tab 1 again logs nothing. Ctrl+Tab switches back in the same order. With focus on tab 0, Right moves to tab 1 and the focus follows, tab 0 has NoFocus, and Left returns. Finally, setCurrentIndex on a visible group logs only second:FormShow, and on a hidden group logs nothing.